Facts about each chart group kind are spread across the chart code and written out again and again. Which kinds carry `varyColors`, `invertIfNegative`, `smooth` or series markers is spelled as chains of kind comparisons in the format writer. The element-name table and the display names sit in the model. The filled and vary-by-point rules sit in the resolver. These copies can drift apart, and adding or fixing a kind means finding every copy. Each kind should be described in one place, and every reader should take its answers from there, with the written output unchanged.

In the explicit-format writer, each per-kind decision is its own hand-written condition. `writeGroup` writes `varyColors` for every kind except Stock, Surface and Surface3D. `writeSeries` writes `invertIfNegative` for Bar, Bar3D and Bubble. It writes markers through a local `hasMarkers` (Line, Scatter, Radar, Stock), and `smooth` for Line, Line3D and Scatter. `writePoints` repeats the Bar/Bar3D/Bubble test when it adds `invertIfNegative` to each `dPt`. The same facts also live elsewhere. The model keeps the `kGroups` element-name table and a switch in `kindName`. The resolver keeps `isPieKind` and `isLineKind`. Nothing ties these lists together. That is how they drift: the invertIfNegative list, for example, is written out twice in this one file.

I want a single description per kind, a `ChartKind` record reached through `chartKind(...)`. It holds flags for `varyColorsElement`, `invertIfNegative`, `seriesMarkers` and `smoothable`, beside the element name, display name, 3-D flag and vary-by-point rule the other files need. The writer then asks `chartKind(group).flag` instead of comparing kinds, and `hasMarkers` goes away. I could have hoisted the small helpers into a shared header instead. But that still leaves one predicate per question, spread around the code. A table row per kind shows each kind's full profile in one place, and a new kind becomes one row.

The thing to get right is keeping the answers identical. The `varyColors` flag must be false only for Stock, Surface and Surface3D. `invertIfNegative` must cover exactly Bar, Bar3D and Bubble; per-point and per-series use the same flag, so they now agree by construction. Series markers stay at Line, Scatter, Radar and Stock. I must not widen that to Line3D even though Line3D is smoothable, since the old marker list left it out. `smoothable` covers Line, Line3D and Scatter. Some checks still compare the kind directly, such as `marker` on Line groups and `bubble3D` on Bubble points. Those are single-kind facts, and I leave them alone.

Other files change too. The model's `chartGroupKindOf` should look the element name up in the table. `kindName` should build its name from the table's name and 3-D flag, keeping the Bar-versus-Column switch on `barDirection`. The resolver's `drawsFilled` and `variesByPoint` should read from the kind description. Any other place that lists kinds probably needs a look as well.

Tests should pin the written XML for every kind. They should check that `varyColors`, `invertIfNegative` (series and `dPt`), `smooth` and markers appear for exactly the kinds listed above and are absent for the rest. They should also check that `chartGroupKindOf` maps every element name as before, and that `kindName` gives the same strings, including "Bar" versus "Column" and the "3-D " prefix.